The YM2151 model gets PM's sign wrong when the magnitude is 0 but the sign still moves a note on an unused code. The driver-like stream driver_song_csm_7 (noise wave under PM) and random_writes_2 still differ from the reference. The sign should count while PMD stands written other than 0, at the times each group of slots takes it. A comparison stream that isolates this case should pin it down and run exact against the reference.

The model now gates the sign on PMD as the multiplier's turn took it. It keeps pmTakenBefore_ and pmMultiplier_.taken for that, and firstLatePm_ decides which slots take the later value. I want the sign to follow PMD as written. Slots before M2 of channel 3 (slot 11) use PMD as it stood the frame before, via pmCleared_. The others use it as it stands, through pmMultiplier_.depth. Those before C1 of channel 7 carry a sign a frame late. That gives a third group, so I need a middle channel PM array and a middle sign flag, and pmTakenFrom_ grows to match. The old taken-based state goes away. Reset must clear the new state, and the header comment must describe the rule.

To pin this down I build a stream in the comparison set. LFRQ, at 0x18, is written with 0xC0. PMS 1 brings the depth to 0, so only the sign shows. One sine slot sits on each of channels 2, 3, 6 and 7: M2 on the first two, C1 on the last two. Each note is on an unused code, 0x3F or 0x4B. PMD is written and cleared eight times with frame-shifted waits, so the writes land at several frames of the multipliers' cycle. The stream pads to 16700 frames to reach the sign's turn at the end of the period. The stream goes into the exact list. The floors for driver_song_csm_7 and random_writes_2 should rise. The first should become exact; I still need to check the measured numbers before setting them.